Several parts of the codebase parse dotted IPv4 text with their own code: one uses a hand-written from_chars loop, another uses inet_pton, the UI driver uses swscanf, and two places format addresses with identical copies. These probably disagree on edge cases such as leading zeros, signs or whitespace. All of them should accept exactly the same dotted-quad grammar as the protocol's IPv4 literal parser, and format addresses the same way.

Today `ParseIpv4Literal` splits UTF-16 text on dots and parses four octets. It then rejects anything that fails `IsSingleHost`. That rejection means callers that need a plain dotted address, such as 0.0.0.0 or listen ranges, cannot reuse it. So they each carry their own parser, and the number-packing and formatting code is copied too. I will move the grammar into a separate dotted-quad parser that has no host check, and have `ParseIpv4Literal` call it and then apply `IsSingleHost`. A narrow `std::string_view` overload widens each byte into a `u16string`, so ASCII callers get the same grammar. I will also provide a shared octets-to-number helper and the formatter here.

Both `ParseIpv4Literal` and the narrow overload call the UTF-16 parser before its definition, so the header has to declare it. The terminal's `ParseAddress`, the loopback endpoint check, the UI `SetAddress`, and the file that had its own `FormatIpv4` all switch to the shared code. I still need to confirm that the per-part helper rejects leading zeros and over-long parts, as the old from_chars loop did, so that error text keeps firing for the same inputs. Tests should cover several things. Narrow and UTF-16 results must match. The literal parser must still reject non-single-host addresses that the dotted parser accepts. Trailing dots and extra parts must be rejected. The loopback check must accept only a first octet of 127. Number packing must be big-endian, and formatting must round-trip.